The engine tests for originals protection cannot be built or run on Windows. They include POSIX headers directly, make hard links and copy file times through POSIX calls, and make symbolic links with a Qt call that does not produce a real symbolic link on every platform. We want these tests to compile and keep the same meaning everywhere the program ships. Then the guard that refuses to overwrite source photographs is checked on Windows too: through links, through hard links, and through a second view of the same file. Every case should stay as it is today.

Right now the protection tests do their link and timestamp setup inline. For a hard link they call ::link on encoded names and check for a zero return. For symbolic links they use QFile::link. To fake "the same file seen through another mount", they stat the source, take st_atim and st_mtim, and write them onto the copy with utimensat. The sameTimeAs helper does the same, but first adds extraNs to the modification nanoseconds, modulo 1000000000. This all relies on fcntl.h, sys/stat.h and unistd.h, so the file cannot build on Windows.

QFile::link is a quieter problem. On Windows it probably makes a shortcut file rather than a symbolic link. The scanner and the guard are meant to see through a symbolic link, not a shortcut, so cases like TargetALinkToTheSource or LinkedSubfolderOfTheTargetIntoTheSource would test something else there. They might even pass for the wrong reason. So plain portability is not enough: each link has to be a real filesystem link on every platform.

I could wrap each call site in #ifdef _WIN32, as the other test files now do for tests that only make sense on POSIX. But none of these cases is POSIX-specific in meaning. Hard links, symbolic links and file times all exist on Windows. Scattering conditionals through the parameter table would bury the arrangements. Instead I will route the operations through a shared test header, systemcalls.h. It provides testing::symLink, testing::hardLink and testing::copyModifiedTime, each returning bool so the lambdas can keep using ASSERT_TRUE. The platform split then lives in one place, and this file drops its POSIX includes entirely. Several other test files already have QFile::link calls, so they should switch to testing::symLink in the same pass. Otherwise the Windows meaning drifts between suites.

The timestamp helper needs care. The old code copied the access time as well, but what the guard compares is presumably the modification time. So copyModifiedTime must at least carry the modification time over exactly, down to the nanosecond where the filesystem allows. It also has to take the extra nanoseconds that sameTimeAs passes along. I want to keep the existing wrap-around behaviour, the modulo with no carry into seconds, so the nearby "same time but slightly off" cases keep their meaning. On Windows the file time resolution is coarser, 100 ns, so small extraNs values may round away. The tests that use an offset still need a look to see whether they expect a difference to survive.

Edge cases worth keeping straight: symLink must work for both a file and a folder target. Sub and elsewhere are folders, a.jpg is a file, and Windows distinguishes the two when it creates the link. On Windows, creating symbolic links may need developer mode or privilege. The helper should fail visibly by returning false, so the ASSERT_TRUE stops the case, rather than quietly making something else. A hard link across the source and target only works on one volume, which holds here because both live under one temp tree.

The tests themselves are the check. Each ProtectionCase must still produce the same refusal text, for example "refused: a source photograph stands at the copy's name" for the hard link and "refused: the file at the copy's name is the source photograph itself" for the copied file stamped with the source's time. OriginalsGuardAlone must still refuse hard.jpg once the original is added, while soft.jpg stays a link the guard looks through. If these pass unchanged on Linux, the helpers match the old inline calls. On Windows they then exercise real links.